Several source files no longer match the project's formatting rules. Ternary chains are aligned inconsistently, some calls and conditions run past the line-length limit or are wrapped by hand, and some short switch cases are squeezed onto one line. Bring this file and its neighbours back into the house style, changing no behaviour, so that the formatter check passes and later diffs contain only real edits.

In `lies_zeile`, the ternary that chooses `erwartet` has its first `? 5` tucked right after `erstellt`, while the branches below it align their `?` in a column. The condition that parses `teile[3]` and `teile[4]` with `lies_zahl` runs over the column limit. In `entmaskiere`, the `std::from_chars` call is wrapped by hand with its arguments continued under the opening parenthesis. The formatter aligns the `?` of the first branch with the others. It breaks the long condition after `&&`, putting the parenthesised alternative on its own line. It moves the whole `from_chars` call to a new line after `=`. None of this touches a token's meaning: the element counts 5, 3 and 2, the `07777` bound and the hex parsing all stay exactly as they are.

The other files get the same treatment. One-line switch cases in `übersicht` are expanded. Calls and signatures in `Versionsablage` are rejoined or rewrapped. The aggregate initialiser of `Protokollzeile` is split into one member per line. I apply the formatter rather than adjust lines by hand, so the result stays stable when it runs again. No test needs to change. The existing tests for line parsing and unescaping should pass unchanged, and running the formatter check over the tree again should report no differences.